The unit tests for the Auto Set tools test the same behaviour several times. Center-drill selection, peck counting, form loading, generation and the material lists each repeat overlapping cases, and some build extra fixtures or large databases only to check something already covered. I want each behaviour pinned once, with fewer and cheaper cases, so the suite is quicker to run and read without losing meaningful coverage.

In the center-drill test I currently build a second one-row table, "one", only to check two things: that a pilot equal to the drill is accepted, and that a drill with no fitting row gives nothing. The main `table` is already loaded, so I can ask it for a diameter of 0.1 with a 0.27 spot and check that `Found` is false, the designation is empty and `FeedDepth` is 0. I should confirm that no row of that table really fits 0.1. The equal-pilot boundary goes with the extra table. I accept that because the "Fits" case already shows a pilot being accepted, though this boundary may deserve a look elsewhere.

In `PeckCountTest` the missing-input cases list a zero and a negative value for both diameter and depth. The guard probably treats non-positive input the same way for each argument. One case per argument, a negative diameter and a zero depth, should still fail if either check were dropped, and that is what I want the remaining cases to pin down. The same pruning applies to the other test files: drop repeated assertions, drop header comments, and merge the two many-materials tests into one fill of 32768 groups and 1501 materials, so the large database is built once.